The frame/signal dialog sends its control commits through a single OnValueCommit switch, separate from the per-combo picked lambdas. It also keeps private CP932 text converters that other dialogs duplicate. Each control's commit and pick should be declared together, and the text conversions should be shared, so the dialogs stay consistent and easier to maintain.

Right now CFrameSignalDlg overrides OnValueCommit(ctrlId, flag) to handle edits that are left or confirmed, and it connects picked signals for format_, msgName_, msgId_, sigName_, bitOrder_ and valueType_ in BuildLayout. Every one of those lambdas checks IsLocked() by hand, and how a single control behaves is split across two places. The dialog also has its own static FromCp932/ToCp932, and CLogicDlg has a namespace-local FromCp932 too. I'm moving both dialogs onto a WireControls table. Each entry pairs a control id with its commit handler and, if it has one, its pick handler. The OnValueCommit override goes away. I'm assuming the base class handles the lock check for table entries, but that needs confirming.

Format is committed on both a pick and a commit, so I'm adding CommitFormat(int index) and calling it from both. The commit path passes format_->currentIndex(). I'm also adding CommitLimits for the limit fields. The CP932 helpers go, and the dialog will use the shared conversions in CodePageQt. Tests should check that a typed id gets clamped through CommitId, that picks still call ShowValues, and that nothing fires while the dialog is locked.